Exporting and previewing messages made of text runs is slow. Each measure draws all the content again, even when neither the runs nor the layout have changed. Frame 1 is drawn from scratch, although it probably differs from frame 0 only where animations sit. Each preview rebuilds its frame, dot and grid images. Long messages with many runs make export and preview feel sluggish. Repeated measures, second frames and previews should reuse earlier work whenever the inputs are unchanged. The output must stay exactly the same, including the animated flag that measuring sets.

Today `Measure` builds a one-pixel-wide scratch raster and calls `DrawContent` on every call. `RenderExportFrame` creates a black raster and draws the whole content for frame 0 and again for frame 1. `DropCache` simply discards `previewCache`. For text runs, all of this repeats shaping and drawing whose inputs have not moved. I want one key that captures everything a text-run drawing depends on: the runs themselves, rows, yOffset, pageWidth, pagePitch, arabic, pageAlign, the glyph library and the raster size. I hold the runs by value rather than by pointer, so a new `TextRunList` at the same address can never pass for the old one. `operator==` can be defaulted.

For measuring, I cache the width and whether the drawing set `animated`. On a hit I restore `contentWidth` and set `animated` again, because callers probably depend on that side effect. I key the measure with width 0, matching the scratch call. For frame 1, I keep frame 0's uncut raster together with the columns its animation frames occupied and the pen position before and after each run. Frame 1 can then start as a copy of frame 0, and only the animation columns need drawing. The run painter skips any run whose recorded extent, widened by a margin tied to the font's cell height, cannot touch those columns. When this derivation does not apply, for example because the key differs or nothing was recorded, `DeriveSecondFrame` returns false and the full draw runs as before. Moving the `RunLayout` setup into `LayoutFor` lets both paths build the same layout.

I prefer this to caching finished frames by content string. The drawing depends on much more than the string, and narrowing the redraw to particular columns reuses the existing painter instead of duplicating it. The preview grid and border colours move into `PreviewCanvas`, which keeps maps for the last geometry. `DropCache` hands the old preview image back to it for reuse instead of freeing it. `spareRaster` keeps frame 1's raster so its allocation can be reused. `ExportRecord`s note what was last written for each frame, probably so that an unchanged file is not rewritten. The writing side converts only the needed columns to ARGB32 and shares pixels when the raster is opaque.

Tests should check that a second `Measure` with unchanged runs returns the same width and sets `animated`. A changed run list, row count or library must force a fresh draw. A derived frame 1 must match, pixel for pixel, a frame 1 drawn from scratch, including runs whose ink spills next to an animation. Translucent rasters must still export correctly.